The statistics module still offers a helper that deletes a stored statistics row and writes its log line in one transaction. It appears to be left over, and keeping it suggests a second deletion path. It should go, leaving only what is actually used.

Today DeleteStatistic opens a Transaction on the Database, writes the log line with TDM::WriteLog, and runs a DELETE on the 信息统计 table keyed by ID. It then commits, so the log line and the row removal happen together or not at all. The header declares it with a comment to that effect. I believe nothing depends on it any more, probably because deletion is now done by the caller in its own transaction. I will confirm this with a search of the project before dropping both the definition and the declaration. If a caller does remain, the build will fail and show it.

I am keeping DeleteLogText, because the log text is probably still built where deletion now happens. I am not turning the helper into a thin wrapper, since an unused path is just noise. I still need to check whether Transaction or TDM::WriteLog are used anywhere else in this file; if not, their includes may be dropped. A test should pin down that deleting a statistic still removes the row and writes exactly one log line, and that neither happens if the step fails partway.